The desktop app does not behave like a proper desktop citizen yet. Clicking an external link either does nothing useful or tries to navigate the app window away. The page's alert() and confirm() calls do not appear as native message boxes. Links given at launch are ignored. The program is not registered as the handler of its own URL scheme, so deep links from elsewhere never reach it. A second launch does not pass its links to the running instance or bring that instance forward. All of this should work the way users expect from a native application.

Today, construire_configuration sets up the shell with a resource loader, a security policy, an automation flag, a service filter and an optional language script, and nothing more. Application::construire throws away the initial links with (void)liens and never registers any host services. Nothing handles navigations that leave the application's origin, even though ConfigCoquille already has a navigation_externe hook for that. Nothing runs on window creation either. That is why external links, native dialogs and deep links are all missing.

I mean to use the hooks the shell already offers, plus the new desktop helpers in the systeme header. A page script from script_liens_externes routes external clicks to an "ouvrir_lien" service. As a fallback, navigation_externe hands the URI to ouvrir_url, allowing only http, https, mailto and tel. Any other scheme is dropped, and the hook always returns true, so the window never leaves the app. The choice of the allowed list matters here: routing everything to the system would hand arbitrary schemes to the desktop. Native dialogs have to be attached per window, so I am adding a fenetre_creee callback to the shell and calling dialogues_natifs from it. Services move into a separate enregistrer_services function. It takes the initial links and the shared Raccourcis pointer, so global shortcuts can live as long as the Application. politique_securite now also receives the automation flag, probably so WebDriver builds can relax it. That needs a check where it is defined.

For deep links, after the main window exists I read /proc/self/exe and register that path for kSchemaLiens. If that fails, the failure is ignored. recevoir_transmission keeps only the arguments that start with the scheme followed by a colon, emits each one as "lien-profond", and brings the main window forward. When there are no links it still comes forward. Tests should check the following:
- a second launch with a link emits exactly that link;
- arguments that are not links are ignored;
- an https link reaches the opener, while an unknown scheme opens nothing;
- alert() shows a native dialog.